A font particle's text is drawn as a single item, so the frame's drawn count treats "Word" the same as a one-letter text. Each letter should be drawn and counted on its own. That matches the effect budget, which already charges four vertices per character, so what a text costs lines up with what it draws.

Today the test expects the frame to draw one thing for an effect with a "Word" particle and a particle whose font is missing. The missing font draws nothing, so the whole text of "Word" counts as one. The budget test also expects one per text: 40 texts of 4,000 vertices, of which 32 fit in the effect's 131,072. Once each letter is drawn as its own quad, "Word" should count 4. Each of the 32 fitting texts should count 1000, which is 4,000 vertices at four a character. The vertex usage stays at fitting times 4000.

I'll update this test's expected count to 4 and keep the note that an unfound font shows nothing. The test should still reach the particle's EffectDrawObjFont and its sprite. The renderer change that draws per letter lives elsewhere and probably needs its own look.